Helper threads need to decode a solid stream's LZMA2 data into one flat buffer. That buffer is larger than the stream's dictionary and serves as both dictionary and output. Today the LZMA2 decoder clamps match distances and its record of valid history to the buffer's size. The stream's own dictionary size cannot be honoured separately from the buffer it writes into, so matches reaching past the real dictionary are not rejected. A caller also has no cheap way to tell, before decoding, whether a stream resets its dictionary after the first chunk. Flat decoding has to turn such streams away.

Right now `decodeLzmaRun` caps `valid`, the number of bytes a match may reach back over, at `d->dictionarySize`. `lzma2Decode` also clamps `d->dictionaryFull` to `dictionarySize` after each step. Both treat the buffer size and the stream's history window as the same number. When a caller passes a buffer as large as the whole unpacked output, `dictionarySize` is the buffer size. The stream's declared dictionary is then never enforced, and a corrupt distance that only fits inside the big buffer would be accepted. That would differ from what the ring-buffer path would do.

I would rather not overload `dictionarySize`, since it also drives the wrap of `dictionaryPosition`. Instead I'll add a separate `historyLimit` field. `lzma2Begin` sets it equal to `dictionarySize`, so every current caller behaves exactly as before. A flat-buffer caller lowers it after `lzma2Begin` to the stream's dictionary. Both the `valid` cap and the `dictionaryFull` clamp switch to `historyLimit`, and wrapping stays on `dictionarySize`. Decoding straight into a flat buffer that is never reused is only equivalent while the dictionary is not reset. After a reset, earlier bytes in the buffer would still look like history. So the flat path should refuse streams with more than one reset.

For that, `lzma2CheckChunks` gains a `dictionaryResets` out-parameter. It counts chunks whose `resets.dictionary` is set, and the first chunk always counts. Like `unpackedSize`, it is written only on success and only when non-null, so the existing call sites need the extra argument, probably `nullptr`. The header comment should say so. The fuzz harness should decode every stream both ways and demand identical bytes and verdicts. It should also check that any stream the flat decoder refuses is valid per `lzma2CheckChunks` and reports at least two resets.